The backup tool's command line behaves unlike the MariaDB tools it sits beside. It rejects "--name=value" except for "--into=", has no "--" to end the switches, and ignores MariaDB's option files. So "login" demands "--database" even when a defaults file names one. Any mistake dumps the whole help text. A run that changes nothing still rewrites the settings file, which configuration tools see as drift. A table that fails to back up is reported in a way a journal may show twice. Make the front end predictable for schedulers and administrators, and extend the tests to pin all of it.

Today the parser knows only the "--name value" form, plus a special case for "--into=" under restore. The help and version scan runs over every argument, so nothing can protect a literal "--help" from it. Login treats a missing "--database" as a usage error with the text "--database NAME". A usage error prints the full usage after the "dalmoset-backup: " line, and the test checks for "Usage: dalmoset-backup". None of this suits scripts or option files, so I am reshaping the parser and its tests together.

In the parser, "--" ends the switches, and the help and version scan stops there too. Since no command takes words of its own, anything after "--" is reported as "unknown command or word". That makes "restore -- --yes" and "auto -- --help" usage errors, not a silent confirmation or a help screen. Any argument starting with "--" that contains "=" is split into a name and an inline value. Switches that take a value accept it from either form. Flags such as "--yes" complain "takes no value" when given one. "--into=" with nothing after it still says "--into needs a value". I am folding the old "--into=" special case into this general rule rather than copying it switch by switch.

The value rule is the subtle part. After "=" the value is taken verbatim, so "--into=--odd" works. After a space I keep the existing guard: "login --server --database co" must still fail, so a forgotten value does not swallow the next switch. A single-dash word such as "-dir" is still accepted after "--sql-folder". The test pins both sides, and I will check that TakeValue refuses exactly the double-dash case.

The commands that sign in (login, restore, verify and the backup run as "auto") accept "--no-defaults", "--defaults-file" and "--defaults-extra-file" in both forms, collected into optionFiles. "test" does not sign in, so it calls "--no-defaults" an unknown switch. A bare "--defaults-file" reports "needs a value". Because the database may now come from those files, login no longer rejects a missing "--database" while parsing; login itself reports what is missing once the files are read. The run-level usage test therefore uses "login --server db --no-defaults", which still fails cleanly with the usage code before any settings folder exists.

Usage errors become two lines: the "dalmoset-backup: " message, then "Try 'dalmoset-backup --help' for more information." on standard error, with nothing on standard output. I will test the second line exactly, after the first newline, rather than searching for a fragment.

Two run behaviours need tests here as well. First, an "auto" run that changes no setting must leave the main settings file byte for byte as it was; I will compare its contents before and after a terminal run. The settings layer is being changed so that a run's stamps alone never cause a write. Second, I will make one table unwritable by replacing "measurements.sql" with a directory. That run must exit with 1. The message "Backup of table measurements failed" must appear on standard error exactly once and not at all on standard output, so a journal that keeps both streams shows it once. The logging code probably echoes errors to both streams today, and that path still needs a look.